Outputs are written straight under their final name today. The file is created exclusively, then filled. Anyone watching the folder, a sync client, or a crash halfway through can therefore see or leave a partial PDF under the name the user asked for. A failed write tries to remove the file, but a crash cannot. We want an output to appear under its name only once it is complete. Existing names must still never be replaced or followed, and a taken name must still lead to the next numbered one. Behaviour must match on POSIX and Windows.

Right now `create_file_exclusively` opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and with CREATE_NEW on Windows. It writes every piece and returns Written or NameTaken. The caller in `write_combined_pdf` loops, trying the requested name and then numbered names. Because creation and writing happen at the final path, the name exists from the first byte on. Only the removal after a failed write cleans up, and a crash or power loss leaves a truncated PDF that looks like a real output.

I want to split writing from naming. `write_staged_file` writes all the pieces into a file in the target folder that has no visible name yet, and hands back a move-only `StagedFile`. Its `publish(path)` then gives that file a name without replacing anything, and it reports NameTaken so the caller can try the next name with the same bytes. That means the PDF is written once, not once per candidate name. On Linux I prefer O_TMPFILE, because a crash leaves nothing at all. The file gets its name by linking through its /proc entry, since linkat with AT_EMPTY_PATH needs a capability a normal user lacks. So I also check that /proc/self/fd is usable. Where unnamed files are not offered (EOPNOTSUPP, EISDIR, EINVAL, or no O_TMPFILE at compile time), I fall back to a hidden random name beside the final one. That file is renamed with renameat2 RENAME_NOREPLACE, or with link plus unlink where the flag is unknown. Windows has no unnamed files, so it always creates a hidden, temporary-attribute file with CREATE_NEW and moves it without replacing. It first clears the attributes so the final file is an ordinary one. I also expose a `Staging` parameter so the hidden-name path can be forced.

Edge cases: a hidden name can collide, so I retry up to `kMaxHiddenNameTries`. A dangling link or a folder at the target must count as taken, and nothing may be followed. The destructor has to close the descriptor and remove any hidden file that was never published. On Windows the handle must close before the delete, so I declare the `StagedFile` first. An empty folder means the current one.

Other code has to move too. `write_combined_pdf` goes through a shared `write_pdf_under_free_name` helper that takes a name generator, and a new `hidden_name.h` supplies the random names. Other callers of the old function probably need the same treatment; I need to check. Tests should pin down that no file exists under the final name before publish and that NameTaken leaves the staged file ready for another name. They should also cover that a dangling link blocks the name, that dropping an unpublished `StagedFile` leaves nothing, and that both staging modes give identical bytes.